The smart scan's volume-bitmap loader opens the NTFS volume and reads the bitmap itself. That duplicates logic that belongs with the shared volume-bitmap code. The smart path should get its bitmap, cluster count and sectors-per-cluster the same way the rest of the program does, so the two cannot drift apart.

Right now smartLoadVolumeBitmap builds its own NtfsVolume with CacheDisabled set and calls OpenNtfsVolume(false). It returns false on ReaderFailed or NotNtfs, copies VolumeClusters and SectorsPerCluster, and moves VolumeBitmap out only when the open result is Opened and loadVolumeBitmap succeeds. It then closes the volume and reports success only when the bitmap is non-empty. The neighbouring smart entry points, smartQuickProbe and smartFatEntry, already just forward to shared routines. This one is the odd one out and re-implements the NTFS access inline.

I'll make it forward to LoadVolumeBitmap with the same three out-parameters, matching the pattern of its neighbours. Before I do, I need to confirm that the shared routine keeps the same contract. It should clear the bitmap first. It should fill clusters and sectorsPerCluster even when the bitmap can't be loaded, as long as the volume opened. It should return false for a non-NTFS volume or an empty bitmap. Otherwise callers could lose the geometry they currently get when the open succeeds but the bitmap load fails. A test should pin down both the case with a full bitmap and the case with geometry but no bitmap.